A headless run of a story day never gets to play, because the day's pre-level page sits waiting for a Continue click that nobody can give under the dummy video driver. Headless runs should step past that page on their own and then play and report results as before. This keeps seeded runs repeatable and usable for automated checks.

Today watchFrame asks runningDay() for the PlayMode, counts load frames while it is not loaded, and ends a headless run once results are out. A story day, though, first puts a PreLevelDlg on top of the mode stack. Headless there is no input, so the page waits forever and the watcher just spins. The direct fix is to act as the player would. Each frame, when the run is headless and getApp()->getTopMode() is an active PreLevelDlg, I call its onCallback with ID_CONTINUE. That takes the same path as the button, so whatever Continue normally sets up still happens. I'd rather do that than special-case story days inside the dialog or skip the page, since either would move headless runs away from what a real player does. A windowed run must leave the page alone, hence the bHeadless check.

The isActive check matters. A page that is still fading or closing should not get a second Continue on a later frame. Pressing Continue probably starts the load, and PlayMode::finishLoading now closes its loading dialog itself through done(). That dialog ends on its next update, which is probably why the watcher can leave it alone. The header comment needs a line about this behaviour. A test should run a story day headless with a fixed seed and check that results come out. It should also check that two runs with the same seed give identical results.